When the input has no alpha channel, every frame in the history still carries its own full alpha plane of 255 in its 4:4:4 copy. That plane is a quarter of what each frame holds. Long histories of large frames (median with many frames, or a run in a memory cgroup) therefore run out of memory sooner than they need to. Opaque input should cost only its three colour planes per frame. This lets a given memory budget hold a longer history. The out-of-memory messages and the end-to-end tests should reflect the smaller per-frame need.

Today RunFrameLoop calls MakeOpaque on the frame when input has no alpha, then converts it with ChangeChroma to 4:4:4. The full_chroma copy that the synthesizers keep therefore gets its own alpha plane, identical for every frame. I want the alpha plane to be the one shared opaque plane instead of a copy. I will do that by dropping alpha from a copy of the frame before the chroma change and then calling MakeOpaque on full_chroma, which presumably attaches im.opaque. I can't share when -t is in effect. MarkMotionTransparent writes into full_chroma's alpha, and writing into a shared plane would corrupt every frame. So the condition is no alpha input and no transparent motion.

Sharing also helps the running sums. When the joining and leaving frames have the same alpha plane pointer, or both have none, the per-pixel counts cannot change. So RunningSums can skip the count pointer in StepRow for that case. Comparing pointers is cheap, and it is exact only because the plane really is shared. A frame entering while none leaves, or the reverse, must still update the counts, so the check also requires both frames to be present.

The tests need updating. The median-history end-to-end case now needs more frames before memory runs out. I am growing the sparse file and -n to 2000 frames of 512×512, and the per-frame need becomes 0.8 MB instead of 1.0 MB, since 4:4:4 colour at 512×512 is 0.75 MiB. The 4:4:4 arithmetic puts the cgroup test's 1920×1080 frame at about 5.9 MB for three planes. Its need still depends on allocator layout, so the regex should accept 5 through 8 MB rather than only 7 or 8. The tests should pin the new frame size in the message and that running out of memory still exits with code 2.